The self-update recovery functions take their process, file, clock and control services as a `RecoveryTables` bundle. That name no longer fits how the bundle is used across the hand-off code. Rename it across every recovery entry point and helper so the code reads consistently, with no change in behaviour.

`rollback_then_serve_source` takes a `RecoveryTables` named `tables`. From it the function takes `services.files`, `clock` and `control` to call `self_update_rollback` with the given reason, returns the rollback's error if it fails, and otherwise serves the retained source through `serve_retained_source`. None of that logic needs to change. Only the parameter type and name change, to the `HandoffParts` bundle from `handoff_parts.hpp`, passed as `parts`. The members are reached the same way, and the shorter call now fits on one line.

A partial rename would leave mismatched signatures, so it has to happen everywhere at once. That covers this function's declaration and the other declarations and definitions that take the bundle today: `recover_probing_journal`, `recover_handoff_window`, `self_update_recover`, `post_commit_supervise`, `post_commit_loop`, `recover_unreadable_journal`, `binds_this_process` and `revoke_bound_replacement`. Each of their headers also needs its include switched from `recovery_tables.hpp` to the new header.

The `HandoffParts` type probably needs to expose the same `services.files`, `processes`, `clock` and `control` members, and I should check that. For tests, existing recovery tests should pass unchanged once they build a `HandoffParts`. A failed rollback must still return its error, and a successful one must still end in `ServeSource` or the verification error.